The critical-values window opens a new laboratory connection on every query. With the embedded store, each new connection reads every file's schema and every page of a month's results from disk again, so repeating a query in the same window is needlessly slow. While the window stays open, queries against the embedded store should reuse the connection they already have. Each query must still see the store's current contents and follow any change to the login file. Server connections should keep being opened fresh each time, because a server may drop an idle connection.

Today QueryLabResults calls OpenSqlConnection for every query, checks isOpen, and runs the statement on lab.connection. For a server that is fine, and probably right, since an idle connection can be dropped while the window sits open. For the embedded store, though, each open starts from scratch and rereads the schema and data files. I want the window to hold the embedded connection in a member and hand it back on later queries through a small labConnection helper. Only connections whose gSqlServer equals embeddedSqlServerName() are kept. Everything else is still opened anew each time.

Keeping a connection makes staleness the real risk. The login file can change between queries, for example to point SQLDB at a different database. So before reusing the connection I call ReadLoginIni again, the same way opening does, and compare a key against the one recorded when the connection was opened. The key is server, database, user, password, plus the store folder, which I get by dynamic_cast of Database::connection() to SqliteConnection. If the key differs, I close the kept connection and open a new one. If execute throws on the kept connection, I close it before rethrowing, so the next query starts clean instead of reusing a connection that may be broken. The header gains the two private members and the helper, and it needs LoginIni.h and QStringList.

The test should run a query, then update and delete rows in the store, and check that the second query shows the new values. It should then rewrite the login file to a database that does not exist and expect the error box with the grid left at one row. Finally it should restore the right database and expect clean results again, which proves the kept connection follows the login file.